Starting one task from the task list asks two questions in a row: first whether to run that pair, then a confirmation of the run's plan. A new user should get a single question that names the pair and says what will change. The extra box makes a first run feel slower and more confusing than it needs to.

Today RunSelectedTasks asks its own ConfirmBox with RunQuestion and MirrorPairText when exactly one task is selected, and only then queues it. Later RunDriver::RunQueuedTasks, when byHand, asks again with ConfirmationText for the sums. A run of one task started by hand from the list therefore asks two questions. I plan to drop the first question and send a single selection through the same loop that handles several. The plan question then has to carry the pair itself. When RunQueue holds exactly one task, I put MirrorPair for it, followed by a blank line, in front of the plan text. I keep the plan rather than the task question because only the plan knows what will actually change, and an empty plan (Entries() == 0) still ends the run.

With several queued tasks there is no single pair to name, so the prefix stays empty. The new-user walk test has to lose its expected-fail note about the two questions and should pass at no more than 12 actions. I am also making the first start open on the tasks page, so the walk clicks that page only when it is not already current.